Listing a directory reads its names once, but every name is then described by its whole Linux path. That means a fresh path walk per entry, and if the directory is renamed or replaced between the read and the describing, the facts can come from a different directory than the one that was listed. We want a listing to stay tied to the directory it actually read, from the reading through the describing of every entry. Facts for each name, including the hidden mark, should come from that same directory. Existing error behaviour for missing or unreadable directories must stay as it is.

Right now `compat_fs_list` opens the directory with `sys.opendir`, walks it with `readdir`, skips "." and "..", and calls `closedir` at once. The listing keeps only `dir` and the UTF-8 `names`. A caller that describes an entry has to go back through `compat_fs_facts_of` with the full path, which stats against `AT_FDCWD`. Nothing ties that lookup to the directory that was read. To fix that, the listing has to hold the directory open for as long as it lives, and entries have to be looked at relative to it.

I'll open the directory with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and read it with `getdents64` on that same fd. Mixing a `DIR*` with a separately opened fd would give two handles on possibly different directories, and `fdopendir` would hand ownership of the fd to the stream. Reading raw records means walking the buffer by `d_reclen` and still skipping "." and "..". A `getdents64` failure becomes `EINVAL`. Open failure keeps its current mapping: `ENOENT`/`ENOTDIR` become `ENOENT`, everything else `EINVAL`.

The listing now owns an fd, so it needs a destructor that closes it, and copying has to be deleted to avoid a double close. If `compat_fs_list` is called again on the same listing, it must close the previous fd first.

On the facts side, the statx body can be shared with a directory-fd parameter. A new `compat_fs_facts_in` then stats a name relative to `dir_fd` and reads the hidden mark with `getxattrat`. On `ENOSYS` it falls back to `getxattr` on the whole path, and it preserves `errno` as the existing function does. Callers that describe listed entries probably need moving to it, which I still need to check.

Tests should pin down:
- "." and ".." are excluded.
- Large directories that span several buffers are read completely.
- The errno mapping on open and read failure is unchanged.
- The fd is closed on destruction and on reuse.
- The hidden mark is read both via `getxattrat` and via the `ENOSYS` fallback.